The DCT-IV butterfly stage writes four outputs per iteration, but the shortcut check compares only two of them, out[b + m] and out[b + L - Q + m], against the reference operator chain. Errors in out[b + H - 1 - m] or out[b + H + Q - 1 - m] would go unnoticed. All four outputs should be checked against their own operator-chain reference, so the whole stage is verified.

In butterfly_stage_pair, each inner iteration computes four outputs from x0..x3 using 32-bit sums and differences shifted right by one. The QUELLMARK_CHECK_SHORTCUT macro then compares two of them with a spelled-out chain of extract_l, L_shr, L_add and L_sub calls. The other two outputs are never compared. They are out[b + H - 1 - m], built from s0 - s1, and out[b + H + Q - 1 - m], built from d1 + d0. Adding two more long inline expressions in the same style would work. But those nested chains are hard to read, and it is easy to mix up a sign or the order of operands. So I would rather put all four reference computations in one helper that takes the four inputs as Fix16 and returns the four results together. Each call site then simply indexes the result.

The helper has to match the operator semantics exactly: it narrows with extract_l after each halving, and it puts the operands of each difference in the same order as the shortcut uses. It probably goes next to the other reference helpers, and it needs a small return type holding four Fix16 values. I cast x0..x3 to Fix16 because they seem to be widened locals. That is probably lossless, but it is worth confirming. A test should feed inputs at the extremes of the Fix16 range and run the stage with checking enabled, so that all four outputs are confirmed to match and a deliberate sign error in any one of them is caught.